The main window class carries too much of the tab logic itself. It handles the main-tab buttons 1018 to 1021, the web sub-tabs, showing and hiding the tab groups, placing the embedded browser and tracking the browser's address. Part of this lives in the window and part in a separate web-panel helper, so the rules for which tab shows what are split across two places. The window's tab handling should be gathered into one controller that the window owns, like its other controllers, without changing what users see when they click tabs.

Today CPlayerDlg owns a WebPanel and also does the tab bookkeeping itself. SelectMainTab records the tab in the session, swaps each main-tab button between its plain and selected pictures from kMainTabPictures, and calls ShowTabGroups so that the category, music or movie groups show only when the list panel is open. It also toggles the list view for the Channels tab and then calls PlaceWebBrowser. The header exposes OnMainTabButton, OnHomePageButton, OnWebSubTab and WebPageAddress, and the command table calls straight into the window for them. The comment on the main tabs lists only 1018 to 1020, but the home button 1021 is handled nearby. The result is that main tabs, sub-tabs and web pages have no single owner.

I plan to replace WebPanel with a MainTabs controller built from the window and the session, because it needs the session for SetMainTab and IsListPanelOpen. The window exposes it through Tabs(), the same way it exposes UserChannels(). The command table's tab entries then call Tabs().OnTabButton, OnHomePageButton and OnSubTab. The layout pass calls tabs_->PlaceBrowser, and CreateControls hides the groups through tabs_->ShowGroups. I keep SelectMainTab and OnMainTabButton on the window as thin entry points, since other callers such as tab restoring probably still use them. WebBrowser and SetWebBrowserFactory also stay on the window, which means MainTabs has to reach the factory, and how it does that needs a look. WebPageAddress leaves the window, so any test that reads it has to move to the controller.

There are ordering points to keep. ShowGroups is called after the buttons are created in CreateControls, but tabs_ itself is made before that loop, so its constructor must not touch the buttons. Deletion order in the destructor moves from web_ to tabs_ in the same slot. The old WebPanel header and file, and any build entries for them, go away or are renamed. The separate CatalogueTabs::ReopenForRegion addition is unrelated to this move.

Tests should pin down that the selected main tab shows its selected picture and the others show their plain pictures. Each group should be visible only with the panel open and the matching tab chosen, and the list view should appear only for Channels. The home button should leave the panel in place, each sub-tab should send the browser to its fixed page, and with no browser factory the web tabs should stay empty.